The element picker and the card picker each carry their own copy of the check for whether a key press is Return or Enter, and that check decides when the picker confirms its choice. The two copies can drift apart. Both pickers should share one definition and still confirm on either key.

Both `ElementPickerWindow::eventFilter` and `CardPickerWindow::eventFilter` check that the event is a `QEvent::KeyPress` and cast it to `QKeyEvent`. They then compare the key against `Qt::Key_Return` and `Qt::Key_Enter` before calling `Confirm()` and swallowing the event. The logic is identical apart from the watched widget. I want one helper in the `kav::ui` namespace next to `MoveOnScreen` and the other shared widget utilities. It takes a `const QEvent*`, returns false for anything that isn't a key press, and accepts both the main Return key and the keypad Enter key.

The header only needs a forward declaration of `QEvent`. The implementation file takes over the `QKeyEvent` include. The two pickers then drop `QKeyEvent` and keep their `watched` check combined with the helper. Those files also pick up `QShowEvent`, which they probably use directly and had been getting through `QKeyEvent`. A test should confirm that both keys trigger confirmation, and that other keys and key releases fall through to `QDialog::eventFilter`.